Several places build UTF-16 strings from narrow byte strings by copying characters across one by one through the iterator-pair constructor. Examples are the party tell command "tN", numeric text in the help index, messenger decimals and the default web page. Each site repeats the same two-line widening by hand. The conversion should be done one consistent way everywhere, so later fixes to how bytes become UTF-16 land in one place.

In PartyGump::onCommand the tell branch builds "t" plus the row number as a std::string. It then widens it with std::u16string(tell.begin(), tell.end()) before passing it to putSpeechLine. The iterator copy converts each char to char16_t on its own. Plain char is probably signed, so any byte above 0x7F would sign-extend into a wrong code unit. For ASCII digits and "t" the result is fine, but the pattern is copied across help_index's numberText, messengerDecimal and WebPageWindow's default page.

I'm routing all of them through a shared bytesToWideString helper in core/wide_text.h, so the byte-to-char16_t rule lives in one place. I'll pass the temporary straight in rather than keeping the named local. I still need to check that the helper treats bytes as unsigned, and that every caller includes the header. The messenger protocol file needs a look for its include too. A test should check that "t3" comes through unchanged, and that a high byte maps to its unsigned value.